The cart window leaves its grid on the last row after refreshing, but does not scroll that row into view, unlike other grid windows. Every window also repeats its own way of finding the chosen row. After a refresh the last row should be current and visible, and deleting should read the chosen row the same way in every window.

Today `VisCarrello_frm::aggiorna` sets the current index to the last listed row in column 0. It takes the larger of 0 and `righeElencate() - 1`, but never calls `scrollTo`, so with a long cart the current row can sit off screen. `cancella` reads `griglia_->currentIndex().row()` and asks `modello_->riga` for that row. The receipts, operations, stock and types windows repeat nearly the same code. Some wrap it in a `rigaCorrente` that returns -1 for an invalid index, which `row()` probably already does.

I will move both jobs into shared helpers next to `creaVistaGriglia`. One helper sets the current index to the last row and scrolls to it, with a column argument defaulting to 0. A templated helper returns the row index together with the model row pointer, so callers unpack both at once. The model pointer is null on the empty last row, and `cancella` still falls back to an empty `codice` in that case. With nothing listed, the index still clamps to row 0.

A test should check two things. After a refresh with many rows, the last row is current and visible. Deleting while on the empty row shows the question with an empty code.